Every lookup of an options value reads and parses the entire options file again, so a screen that reads many keys re-reads the same file over and over. Nothing bounds the file's size: a runaway or foreign file of any size is pulled into memory whole, and a write would load it and rewrite it. Reads should stay cheap and still see changes made on disk. A file larger than 1 MiB should read as if absent, so the defaults apply. Writes should leave such a file untouched.

Today `PrivateProfile::GetString` builds a fresh `CSimpleIniA`, reads the whole file with `ReadWholeFile` and parses it, all to fetch one value. `WriteString` does the same before setting the key and writing the file with `WriteAtomically`. Neither call looks at the file's size. The cost is paid once per key, and a very large file is read in full every time.

For reads I want to keep the last parsed file and return it again while the file on disk is unchanged. I considered keeping the text and re-reading it only after our own writes, but that misses edits made by anything else. So I `stat` the file and compare size, modification time to the nanosecond, and inode. The inode matters because an atomic write, which probably renames a new file into place, can leave size and time looking the same while the file is new. The cache also records whether the file existed. A file that appears or disappears forces a fresh parse, and an absent file yields an empty ini, so the defaults apply. The cache holds a single entry keyed by file name, which suits the one options file. It is a function-local static with no locking, so I still need to check that reads happen from one thread only.

The size limit goes into `ReadWholeFile`, which then reports an oversized file the same way as a missing one. `std::filesystem::file_size` returns the all-ones value when it fails, so the read path has to treat `ec` as a failure as well. The file can grow between that check and the read, so I check the length of the text again after reading. `WriteString` needs the opposite handling of `ec`. A missing file has to stay writable, so it refuses only when the size is over the limit and there was no error. Otherwise it would load nothing from the oversized file and replace it with a file holding one key. The limit itself must be declared as `kMaxBytes` in the header, since other code checks it when telling the user about an oversized file and moving it aside.

Tests should cover these cases. A value written with `WriteString` is returned by the next `GetString`. An edit made on disk outside the program is picked up. Deleting the file brings back the defaults. A file over the limit reads as defaults, and `WriteString` returns false and leaves the file byte-for-byte unchanged. Writing to a path that does not exist creates the file.